The UDI raw-track writer rejects some valid tracks. Its mark search begins inside the previous field, so an ID of C=A1 H=A1 R=FB or F8, or data ending in A1 or FE, looks like a sync-and-mark. The writer then refuses the track. Such sectors should round-trip, and the fuzzer should stop avoiding them.

In BuildKeepingLayout, each mark is looked up by its bytes alone. The ID search for sector k starts at q, where q is the previous data mark. The data search starts at q, the ID mark just found. Both starts sit inside the field before, whose last byte is fieldEnd. Content there can match kSyncA1, kSyncA1 followed by kIdMark or a data mark. An ID with C and H both A1 and R equal to FB or F8 can do this, as can data ending in A1 or FE just before the next sector. The search then lands on a false position, and the later room checks fail. My fix starts each search at fieldEnd + 1. For the ID search I take std::max(q, fieldEnd + 1), so that before the first sector the existing q still counts. I assume fieldEnd starts out so that this holds. I should check how it is initialised above the loop.

The fuzzer's kUdiAvoidMarkLookalikes and AvoidMarkLookalikes were a stopgap that changed such sectors for UDI. Those should go now, so generated tracks include these lookalikes again. A test should pin down a UDI round-trip with an ID of A1 A1 FB and with data ending in A1 or FE.